Closing a database file reports success even when closing its data or index file fails. Close flushes, then closes both files, and returns OK whatever happened. The destructor, Open's cleanup and Erase's removal of a leftover backup also drop their results without a word. A caller that closes a file, or the engine code that closes and commits above it, can therefore believe changes reached the disk when they did not. I want a failed close to come back as the answer of Close. Where no caller can be told, the failure should reach the debug log. Every result that is ignored on purpose should be visibly deliberate.

Today VDBFile::CloseFiles is void. It resets the access, key and map state. Then, for the data and index files, it calls Abandon when discarding and Close otherwise, and ignores what either returns. VDBFile::Close calls Flush if NeedsFlush, then CloseFiles(false), and returns kVOk unconditionally. Closing a file is often where buffered writes are finally written or synced, so this is exactly the failure a caller most needs to see, and it is lost. The same pattern runs through the file. The destructor ignores CloseFiles. EraseDBFile ignores RemoveBackup. CreateDBFile's cleanup, Open's rollback, Recover's backup handling and FlushFiles' failure path all ignore Close, Abandon, Remove or SyncDirectory.

The fix starts with CloseFiles returning a VResult. I still want both files closed when the first one fails. Stopping early would leave the index open and the state half reset. So I keep the loop and record the first failing Close, and the resets after the loop run unchanged. Abandon, on the other hand, drops unwritten data on purpose, so its result carries nothing the caller could act on. In the discard branch I ignore it explicitly and continue, and only a real close's failure counts. Close then returns whatever CloseFiles(false) returns. I leave Flush's result ignored there, because the comment I put in Close says a failing flush raises and a returning flush has made the files durable. That premise is Flush's contract, and I should confirm it in Flush before relying on it.

At each remaining call site I decide whether the result is meaningful. Where it is not, I mark the discard with a void cast and a short comment saying why. Every CloseFiles(true) call only abandons, so nothing there can fail in a way that matters. Recover's backup.Close calls cover a file that was only read from. CreateDBFile's removal of a half-made index comes after the creation has already failed, and that failure stays the answer. FlushFiles closes the backup after a failed WriteBackup; I should check that WriteBackup really closes the backup itself on success, as the new comment there says. The explicit casts suggest VResult is, or is about to be, a must-use type. That probably means the compiler flags any discard left unmarked, which is a good reason to touch every site rather than only the important ones.

Two places cannot return anything but should not stay silent. The destructor has no caller to answer, so a failing CloseFiles goes to the debug log. In EraseDBFile a leftover backup whose files have been erased is never replayed. A failed RemoveBackup there is worth a log line naming the file, but it should not turn a completed erase into a failure.

Above this file, the engine's FlushAll now collects Sync results, and commit and close are gated on them. The callers of VDBFile::Close probably need a look. Anything that ignored it because it always returned kVOk may now need to log or pass the result on.

A test should pin down three things. First, Close returns the error when the data or index close fails, and both files are still closed afterwards, with IsOpen false and open_ cleared. Second, when both closes fail, the data file's error, which comes first, is returned. Third, the discard path of Close, taken when changes are left to the backup, still returns kVWriteFailed and is unaffected by Abandon's result. A failing RemoveBackup during erase should leave the erase reporting success while the backup remains.